Our mouse-driven GUI tests each start their own Xvfb server and run the program under it. Every test that does this carries its own copy of the process-group child wrapper and the -displayfd pipe handshake, and each one sets DISPLAY by hand and unsets it at the end. The copies have already drifted apart: one checks for a pid of zero or less in the destructor and one does not. I want the repair-by-mouse test and the password-prompt test to share one way of bringing up a virtual display and running children under it. Cleanup should happen even when an assertion ends the test early.

Today the repair test defines its own Child struct. It forks, puts the child in its own process group with setpgid, and closes every descriptor from 3 up to 1024 except keepFd. Then it calls execvp, and the destructor sends SIGTERM to the whole group and waits for it. The test opens a pipe and starts Xvfb with -displayfd pointing at the write end. It reads the display number up to a newline, builds ":N", and asserts that it is not just ":". Then it calls setenv("DISPLAY") and, at the very end, unsetenv. The password-prompt test holds nearly the same code plus a popen-based Output helper. Its Child takes a default keepFd and returns early when pid <= 0. The repair test's destructor has no such guard, so if fork fails it would call kill(-(-1), SIGTERM), which is kill(1, ...). That is a small trap that only one copy avoids.

There is also a lifetime problem. The unsetenv only runs if the test reaches its last line. Any fatal ASSERT after setenv returns early and leaves DISPLAY pointing at a server that the Child destructor has just torn down. That leaks into later tests in the same binary. Tying the environment variable to an object's lifetime fixes this for free.

So I'll move both pieces into one shared header under tests/common, in an xdisplay namespace. A VirtualDisplay starts Xvfb the same way, with -displayfd, a 1024x768x24 screen and -nolisten tcp, and exposes Name(). It probably sets DISPLAY in its constructor and restores or unsets it in its destructor. A Child there carries the pid guard and a default keepFd, and Output comes along for the password test. I could have kept Child local and only shared the display startup. But both tests already need the same group-killing child for the program under test, and sharing the one with the pid guard fixes the repair test's copy. The launch of lumeskar through "sh -c exec env ..." stays as it is; only the type changes and the explicit -1 argument is dropped.

Edge cases: Name() must come back empty when Xvfb never writes its number, so the "Xvfb did not start" assertion keeps meaning something. The declaration order matters too. The display object is created before the program Child, so the program is torn down first and the server after it, which is the order we want. The shared Child must still close inherited descriptors so the program doesn't hold the pipe open. The signal.h and sys/wait.h includes are no longer needed in either test, but unistd.h and sys/stat.h stay for the other calls.

Both test files move to the shared header together, with the password test taking Child and Output through using-declarations. The header and its build wiring still need a look, since the tests must pick it up as "tests/common/XDisplay.h". As for checking it, the existing assertions already pin the behaviour. The window search must succeed under the new display, and the repair, check and extraction must produce game.iso equal to the image, with the damaged volume kept as ".1". The password test must still leave only readme.txt in the output folder after Cancel.